The weekend schedule screen opens itself with its own copy of the same routine every weekend screen uses: go to a black palette, pause the timer, reset the mouse, load the palette. It also addresses its screen elements through a mix of bare numbers (5, 6, 7..10) and scattered loose constants. The race info and timing monitor screens are moving to a shared open/close routine and named element enums. The schedule screen should do the same, with no visible change in behaviour. That keeps the screens consistent and lets a fix in one place reach all of them.

Today run_weekend_schedule_screen begins with four statements that the other weekend screens repeat word for word: set_black_palette, g_timer_paused = 1, reset_mouse_state, and load_palette of rsc::second_team_colours_palette_b into g_current_palette from kMainResourceFile. The race info screen is switching to open_weekend_screen from weekend_screen_cycle.h, passing that palette resource. I'll include that header here and replace the four statements with open_weekend_screen(rsc::second_team_colours_palette_b). I still need to confirm that the helper does exactly those four things in that order. The palette must be black before load_palette replaces g_current_palette, or the later fade-in would flash.

I'm deliberately not taking more of the shared cycle here. The race info screen also uses mark_showing_elements_dirty, present_weekend_screen, take_leave_flag and close_weekend_screen. This screen keeps its own dirty loop and its own redraw_dirty_screen_elements call for now, because I haven't checked that its presenting and teardown match those helpers. For the same reason I'm leaving the rest of the body alone, including how the turn bar moves to kSessionBarY and where g_screen_element_count is set. A later pass can fold the rest in once those paths are compared.

The second half is about naming. The element indices are spread across kTrendArrowElement, kMapElement and a single line holding kSkyText, kWindGauge, kWindArrowFirst and kWindSpeedText. Bare 5, 6 and 7..10 appear in set_clock_texts, the clock loop and the kGraphs table. The other screens are moving to enums such as GarageSessionElement and TimingMonitorElement, with names prefixed by screen (kGarage…, kMonitor…), so I'll add a ScheduleElement enum with a kSchedule prefix and one comment laying out the whole element map.

The garage session file has a namespace-scope kTitle and similar names. Those could collide in a unity build or be confused when reading, and the prefix avoids that.

I won't give every element its own enumerator. Elements that always come in runs are written as base plus offset:
- the second clock is kScheduleClocks + 1;
- the graph values are kScheduleFirstValue + 0..3;
- the wind arrows come from kScheduleWindArrowFirst;
- the direction text sits next to the speed text at kScheduleWindSpeedText + 1.

This matches how the loops already index them. The values must not change: clocks 5–6, values 7–10, gauge 11, arrows 12–15, sky 18, wind texts 19–20, trend arrows 21–24, map 25. The graph table's last field in particular must stay 7, 8, 9 and 10 in the same order, air, track, humidity, rain. Elements 16 and 17 get no name, and they stay that way.

On testing: the screen should look and behave exactly as before. A trace or screenshot comparison of the schedule screen should show identical element positions, the same clock and value texts, and the same palette after fade-in. A static_assert pinning a couple of the enumerator values, such as the map at 25 and the sky at 18, would catch a later renumbering. A check that the timer is paused and the mouse reset after opening would confirm the shared helper covers what the four statements did.